CXSerial has two ways to open a port: one by bare COM number and one by a resolved target. The number overload quietly builds its own PortDirectory each time it is called, so the caller never sees or controls how the number is resolved. Every open should go through a target the caller has resolved, leaving one clear way to open a port.

Today CXSerial::Open(int port, int baud, int parity) only forwards to Open(PortDirectory().target(port), baud, parity). That hides a directory lookup inside the serial class, and the comment in the header describes the two overloads as parallel ways in. The mesh-file preparation now keeps its own directory in options.ports instead of a throwaway PortDirectory(), which suggests resolution is meant to belong to the caller. So I am dropping the int overload and the PortDirectory.h include from CXSerial. I am also folding the parity and network-timeout notes into the comment on the PortTarget overload. I could keep the int form as a convenience, but that keeps the hidden lookup alive.

Every caller that passed a number then has to resolve it itself. In this benchmark that means Receivers::open and the setup in qzFlood and qzBlocks, which now call Open with PortDirectory().target(kAliasPort). The same goes for the serial tests, the port-cycle and stuck-peer tests, bench_cli and the stall benchmark. Because the tests alias kPort to a pty slave through PortAlias, the open has to resolve that alias the same way the removed overload did. The existing pty-backed tests should keep passing unchanged. Any caller I missed should fail to compile rather than behave differently.